When both startup reminders are enabled, the birthday reminder and the upcoming-contracts reminder open at the same time and one covers the other, so the user can't read both. When both appear at startup, they should be placed so that each stays readable, with the second one offset from the first.

Right now ShowStartupReminders calls TfrmAwokeGl::PopUp when BirthdayReminderOnStart is set and ignores its return value. It then calls TfrmHTawokeGL::PopUp when the startup flag is set in the "set" section of the ini, and ignores that return too. Both windows are non-modal and stay on top, and nothing coordinates their positions, so they can end up stacked on the same spot. To fix this I keep both returned pointers, using nullptr when the birthday reminder is off. When both windows exist, I move the contracts window to the birthday window's pos() plus QPoint(40, 40). The offset only happens when both are open, so showing one reminder alone behaves as it does now. I have to check whether PopUp can return null, or return a window that is about to close because it has no rows.

This only helps if each popup sets a known starting position inside its own PopUp. So the birthday popup centers itself on the primary screen's available geometry, and the contracts popup calls DispFormPos before it is shown. The offset then applies after those positions are set. The test enables both reminders, checks that exactly one of each window is a child of main, and checks that their positions differ.